Tearing down a game deletes every production slot view in turn. Each deletion searches the shared production-slot list for that slot and moves the rest of the list up, so the cost grows with the square of the number of slots. Slot teardown should stay cheap however large the factory is.

Today the GUI_ProductionSlot constructor pushes `this` onto GUISlotList's productionSlots vector. The destructor does erase/remove on that vector: it scans the whole vector and shifts the tail. When the end of a game deletes all slots, first made first, every deletion pays for the full list. The same erase/remove pattern has already been replaced with a roster for notices, conveyor labels and zoom-out icons, and so has the gap-packing list of resource object views. In that roster a member joins with a place handle stored on itself and later leaves through that handle, with no search. So the slot list should use the same roster: Join(this, m_listPlace) in the constructor and Leave(m_listPlace) in the destructor.

That also means productionSlots in GUISlotList becomes a GRoster<GUI_ProductionSlot>, and GUI_ProductionSlot (or GUI_SlotBase) gains an m_listPlace member. Every reader that iterates productionSlots as a vector needs a look and should probably go through Members(). The tooltip-closing call in the destructor stays as it is. A test should delete many slots in creation order and in other orders, then check that the remaining members and their order are still right.